The picture-window tests have grown long and repetitive. Two tests each build the same 1810 by 2250 picture and walk the viewer through zoom, scroll keys, wheel, shortcuts and Esc separately. Every step that brings a window to the front repeats the same two lines. Opening a file through the dialog is spelled out three times. The pixel-coding loops are wordier than they need to be. I want the same behaviour pinned down with less setup and less boilerplate, so the suite stays quick to read and to run. No check that matters may be lost.

Today the fixture's TearDown resets the view and then switches smooth display back on. Bringing a window forward is written out every time as activateWindow followed by an assert on QTest::qWaitForWindowActive. Key takes an int and casts it to Qt::Key. ZoomsByWheelAndKeysAndAClickHitsThePixelUnderTheMouse builds a coded 1810 by 2250 picture, where each pixel's colour names its column and row. It checks zoom and the click into the detailed view, returns to fit with Ctrl+0, and ends by checking that a turn matches a full redraw. KeysAndWheelScrollShortcutsActAndEscCloses then builds a grey picture of the same size to check the scroll keys, the wheel, the copy shortcut and Esc closing the detail view and then the viewer.

The second test repeats the first one's costly setup, a full-size picture shown in an active window. After Ctrl+0 the first test's view is already at fit width with the same dimensions, so the scroll offsets hold there too: 745 rows on screen and 246 to scroll. I will merge the two into one test, ZoomScrollShortcutsAndEscByKeysWheelAndMouse. The key table (End to -246, Up to -236, Home to 0, Down to -10, PageDown to -246, PageUp to 0) runs straight after Ctrl+0. The wheel and shortcut checks follow. The turn-versus-redraw check comes after them, and the Esc sequence comes last. The detail window the merged test already has serves for the Esc part, so the second TDetail goes. The key table becomes an array of pairs of Qt::Key and int, read with structured bindings, and Key then takes a Qt::Key directly.

For the repeated activation I will add a static Activate helper that activates a widget and returns whether it became active. It stays a bool rather than asserting inside, so the calls keep ASSERT_TRUE at the call site and the failure points at the test line. It also lets me fold "detail is visible and active" into one assertion. I will drop the explicit view.reset() in TearDown and leave the view to the fixture's own member destruction. I still need to check that destruction order against the fake dialogs and boxes, and that switching smooth display on before the view is destroyed changes nothing.

The coded picture is filled through Data() in one loop, using i % 1810 for the column and i / 1810 for the row. That gives the same colours as the nested SetPixel loops. In the straightening test the slanted band becomes black from the edge to column 1190. Row y's edge is still at 204 plus round((y − 20) / 4). The band stops short of the row's end, so no black wraps round to the left when rows are sheared. The edge finder can then look for the first exact 0 instead of thresholding the low byte below 128. If a sheared row's pixels come out as anything other than exact black, this stricter search will show it.

In the file-opening test a small lambda sets the dialog answer, clicks View and returns the title. It is used for chart.png, for the jpg/tif loop and for the damaged cut.png. For the damaged file the title check, still "View scan.tif", now comes before the message-box checks, still inside the same assertions.

The same tidying goes into the neighbouring test files. In the layout unit test the scrolled-to-end LayOutViewer case goes, and its comment refers to the viewer's window test instead, where the End key already checks the scrolled-to-end offset. The tests should still pin down the exact scroll offsets per key, the pixel hit by a click after zoom, the turn matching a full redraw, and Esc closing the detail view first and then the viewer.